When a large table that keeps images has to read its rows on open, its image is only written at close. After a crash or kill, the next open reads all the rows again. The image should be kept right after such an open without slowing normal use, and it must never record a state the records no longer hold.

The open is being changed to hand the image writing to a background thread. That thread reads m_records, m_meta, the order and the text pools while the table stays usable. Every path that changes those has to stop the thread first. Otherwise the thread reads memory that is being resized or reordered, or writes an image that mixes states. In this file, sortOrder rebuilds m_order, placeInView inserts a slot into the order and dropFromView erases one. Nothing guards any of them today.

I make each of them call beforeRecordsChange first. Guarding the edges that touch the data is better than a lock around every read, because the thread only needs a few moments at rest. Once the image is given up it is not worth writing again. Since beforeRecordsChange checks m_keeper, the check costs almost nothing when no thread runs. A test should open a large table and then sort or post at once. It should then check that the records are intact and that any image left behind matches the file's stamp.